The scenario where a node dies while storing a batch only checks that the batch is lost. It never checks that the station recovers and its next batch goes through. The test should fail unless that next batch closes, and the scenario should be reusable for other kinds of node loss.

Right now Run calls KillNodeStoringABatch with the cluster, centre and floor. It counts the run clean if the outcome is Lost. A station that loses one batch and then keeps failing would still pass. I want a second outcome, for the batch after the lost one, and clean should also require it to be Closed. I start that second outcome at Lost so that if the helper never sets it, the run fails instead of passing quietly. The printed line can stay as it is.

Rather than adding another killer function, I'll make the helper take the kind of cut, with Cut::Death here. Other ways of losing a node can then probably share it. It also takes the proxy, so it can ask haproxy through its new stats socket whether it still counts the node as up before sending the next batch. That query throws if haproxy does not report the node, which keeps a silent misread from slipping through. kStranger becomes public, probably for logging, and the callers need a look.